When I export a list of entries or family members to Excel, every cell arrives as text. Amounts can't be summed, and dates and creation times can't be sorted or calculated on. Amounts should export as real numbers, and days and moments as real Excel dates.

In the entry list model, data() answers display, alignment and the created-today colour role. The exporter probably reads the display text, so amounts and dates reach the workbook as strings. An export role is the way to hand over typed values. EntryListModel needs to answer it. For CreatedColumn it returns the createdAt text marked as a date-time, and for DateColumn the date text marked as a date. AmountColumn returns the raw amount so that it becomes a number. Every other column falls back to displayText, which keeps entry numbers like "ZC3" as text. SqlRowsModel gets the same role, with per-column kinds set by name, such as create_date and birthday in the family window.

I tag the raw value and let the exporter do the conversion. Parsing the display text back would go wrong on formatted amounts. The date-only created day in the family store still has to come out as a date. The tests should read the workbook back. They check that the amount cells are numbers in the "#,##0.00" format and add up to 118, that the dates equal their serial days since 1899-12-30 in "yyyy-mm-dd", and that the created column uses "yyyy-mm-dd hh:mm:ss".